The drive fill test writes files and reads their blocks back, but it never learns where those blocks actually sit on the physical drive. Without that, a fake-capacity drive that wraps or drops writes beyond its real size cannot be measured by position. The report should give the drive's real capacity, worked out from where the verified data lies. Where the system cannot map file data to drive addresses, the report should give the reason.

Today the system drive interface in DriveOps offers pinning, presence checks and the notOwnFile probe, but nothing about physical placement. The report is gaining a RealCapacity built from where read-back blocks lie, so the fill test needs a per-file map from file offsets to drive offsets, counted from the start of the whole drive rather than the partition. I am adding an ops hook, fileExtents, with a plain system function FileExtentsOf behind it, in the same style as notOwnFile. It returns extents in file order plus the drive's claimed size and the partition start. The partition start matters because the file system counts from its own device while realBytes and claimedBytes count from the drive's beginning.

The map will not always be trustworthy, so the result carries known plus unknownBecause instead of failing silently. Btrfs-style file systems give addresses of their own, not the drive's, and FIEMAP can leave gaps of unknown place, so parts of the file that are not listed must count as unknown, never as placed. The simulator needs matching modes (drive, missing, foreign, gappy), an allocation order and a partition start. Tests should pin down that foreign or missing maps come back as unknown with a reason, that gaps are not counted as capacity, and that a nonzero partition start shifts offsets correctly. The platform implementations still need writing and a check.